Probing a DVD folder hangs if one of its VIDEO_TS IFO files is a FIFO, because building the verdict cache key blocks forever waiting for a writer. The probe should finish within its usual time limit and not call such a folder playable.

Today ProbeKey walks the folder's files and hashes their sizes. For each IFO or BUP file it opens a QFile read-only and feeds up to kIfoHashLimit bytes into the hash. Opening a FIFO read-only blocks until some writer shows up, so a folder whose VIDEO_TS.IFO is a named pipe stalls the probe before any time limit can apply. The existing test already checks that a bare FIFO path does not block. The folder case goes through this keying loop, so it needs its own guard.

I'll open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a FIFO. I'll fstat that same descriptor and only hash when S_ISREG holds, handing the fd to QFile with AutoCloseHandle. Any other file type gets closed by hand. A separate stat before opening would leave a gap in which the file could change, so I check the descriptor I actually hold. If the open fails I skip the file, and its size has already gone into the hash. The new test makes a folder whose VIDEO_TS.IFO is a fifo. It checks that the verdict is not Playable and that the elapsed time stays under kTimeLimit plus 2000.